Building a long list or report is slower than it should be. Every line writes a date in the dd-MM-yyyy grid form and an amount, and that amount is then read back with Val to add up group and grand totals. Both the date text and the number reading go through general-purpose Qt text and locale machinery, which adds up over tens of thousands of lines. These two helpers should get cheaper on the ordinary inputs a report produces. Every result must stay the same, including exponents, overflow, invalid dates and odd years.

Val collects the leading number into a QString, one QChar at a time. It takes the sign, the digits, one decimal point, and an exponent only if a digit follows it. Then it calls QString::toDouble. gridDate hands every date to QLocale::c().toString with a "dd-MM-yyyy" pattern. Both run on every line of a report. Val runs twice per amount in the pay entry writer, so the per-call overhead of QString growth, the UTF-16 parse and the locale pattern interpretation matter here.

Everything Val accepts is ASCII: signs, digits, '.', 'e'. So I can gather it into a std::string by narrowing each QChar's unicode(). For the common case I want std::from_chars, which gives the correctly rounded nearest double, as toDouble does. I restrict it to the plain decimal case: no exponent read, and at most 40 characters. Forty characters without an exponent cannot overflow a double, and exponents and very long strings keep the existing conversion's overflow and underflow behaviour. That conversion now reads the string via QString::fromLatin1. I would rather not route everything through from_chars and reproduce Qt's error semantics by hand.

There are edge cases in this fast path. from_chars rejects a leading '+', so I skip it, while a '-' is passed through. I only take the result if there is no error and the whole string was consumed. Anything else falls through to the text conversion, so strings like "5." or "-.5" are safe either way. The string is never empty at that point, because the function already returns 0 when no digit was read, so looking at front() is fine. I keep the isfinite guard so the result rule reads the same as before.

For gridDate I call getDate and write the ten characters directly, zero-padded. I fall back to the QLocale path for invalid dates and for years outside 1000 to 9999. Four fixed digits would be wrong there, and whatever QLocale prints for an invalid date or a short year stays the reference. Alongside this, the pay entry writer can write a whole row with one call to a new worksheet helper that fills several cells at once, and read each amount back once instead of twice. That helper needs its own test showing it matches cell-by-cell setText, including empty texts, overwritten cells and out-of-range rows.

Tests for Val should cover "+0.25", "-.5", "5.", "1d2", spaced exponents, a 30-digit integer, an over-long exact decimal for 0.1, and 45 leading zeros, which takes the long path. They should also cover "1e999" giving 0, and ties like "2.675". A randomized test should format amounts with formatAmount at 0, 2 and 3 decimals across many magnitudes and assert exact equality with QString::toDouble. For gridDate, the tests should check two-digit day and month padding, a year below 1000 matching QLocale, and an invalid date giving an empty string.